Trimming text that is made up only of wide spaces, such as a lone non-breaking space or an ideographic space, or such spaces mixed with ASCII whitespace, reads past the end of the emptied text. The result is undefined behaviour, and can be a crash. Such inputs should simply trim to an empty string. Ordinary inputs should keep trimming as they do now.

In `trimmed`, each pass of the loop first strips the two multi-byte spaces (U+00A0 and U+3000) from both ends. It then calls `text.front()` to test for ASCII whitespace. The loop only checks `!text.empty()` at the top of each pass. If the wide-space stripping empties the view, for example with input "\xC2\xA0", `front()` runs on an empty `string_view`. The later `!text.empty()` guard on the `back()` branch comes too late, because `front()` has already been evaluated.

Rather than adding more emptiness checks between the steps, I'll restructure the loop so each pass removes at most one thing: an ASCII char at the front, then at the back, then a wide space at the front, then at the back. If nothing matches, `cut` becomes false. Because only one removal happens per pass, the loop-condition check always runs before the next `front()` or `back()`. With a single ASCII char left, `front()` removes it before `back()` is ever tried. I'll keep the wide spaces in a small array searched with `find_if`. Tests should cover "\xC2\xA0", "\xE3\x80\x80", repeated and mixed wide and ASCII spaces that trim to empty, the empty string, and interior wide spaces, which must be kept.